When the launcher cannot read or write the game's ini files, nobody hears about it. Adding the mod's package paths to the game ini fails silently. Making KVUser.ini from User.ini with the weapon list gives back the same empty user-ini option whether there was no User.ini at all or the file could not be read or written. Users then start a game without the mod's paths or weapon list and get no explanation. These operations should report why they failed, so the launcher can warn the user. A missing file should still count as nothing to do, not as an error.

Today PatchGamePaths and PatchGameIni return nothing. PatchGameIni returns early when the file is missing. It also returns early when ReadWholeFile gives no bytes, and it ignores whatever WriteWholeFile reports. PrepareUserConfiguration returns a QString. It holds " UserIni=KVUser.ini" when KVUser.ini exists or was just made, and an empty string in every other case. Those other cases are quite different: no User.ini, an unreadable User.ini, a weapon list that WithIniWrites refuses, and a failed write of KVUser.ini. The caller cannot tell them apart, so it cannot tell the user anything.

The platform file helpers now report failures as a platform::Result carrying a reason. ReadWholeFile fills an out-parameter and returns that Result. WriteWholeFile's result can be passed straight back. I want these launcher operations to pass the reason upward instead of dropping it. PatchGameIni becomes a platform::Result. It succeeds with nothing done when the file does not exist, hands back the read failure as is, and returns the write result when PatchedGamePaths gives new bytes. The comment that a failed write leaves the old file alone still holds, because nothing is written until the whole new content is ready. PatchGamePaths simply forwards this.

PrepareUserConfiguration could have kept its QString and gained a separate error out-parameter. Instead I make the Result the return value and move the option into a QString& out-parameter. That keeps it in line with ReadWholeFile's new shape and makes the failure the thing callers check first. The option is cleared on entry and set only on the two success paths: KVUser.ini already exists, or it was written just now. That way no failure path leaves a stale value behind. A missing User.ini stays a success with an empty option, as the header comment says. The nullopt from WithIniWrites has no Result of its own to forward. In practice it means a User.ini already at the size limit, so I build a failure message naming the target file and saying the weapon list does not fit.

The file-name constants for the game ini, User.ini and KVUser.ini move out of the launcher header into kestrava/game_files.h, so the game-build detection and the configuration share them. Here I switch to the kestrava:: names. kUserIniOption stays in the launcher header.

Callers must change with this. Configuration::PatchGamePaths should turn a failed PatchGameIni into a warning, saying the next start tries again. Every call of PrepareUserConfiguration needs the new signature and has to decide how to present a failure. Those call sites still need a look, and so does anywhere that relied on the old default argument for gameUserIni, which is gone now.

Tests should pin down the following:
- PatchGameIni on a missing path succeeds and creates nothing.
- PatchGameIni on an unreadable or oversized file fails with a message and leaves the file unchanged.
- PatchGameIni writes the patched paths on an ordinary ini.
- PrepareUserConfiguration with an existing KVUser.ini succeeds, sets the option and leaves the file untouched.
- PrepareUserConfiguration with no User.ini succeeds with an empty option.
- PrepareUserConfiguration with a User.ini that cannot be read fails with an empty option and no KVUser.ini.
- PrepareUserConfiguration with a User.ini near the size limit fails with the weapon-list message.
- The normal path writes KVUser.ini holding the WeaponPriority entries and sets the option.